The store preferences tests spell out related negative checks one expectation per line: an edit and a remove against a row whose drive has a saved list, and edits or removes with no row selected or past the last row. Other test files are being tidied the same way. These checks should read as single statements of intent, so each test body is shorter and easier to scan, without changing what the test exercises or weakening the later dialogue and notice checks.

Today `EditAndRemoveKeepToTheirRowsDriveAndOnlyASavedListCounts` checks `prefs.Edit(1, listed)` and `prefs.Remove(1, listed)` in two `EXPECT_FALSE` lines. It then checks `Edit(std::nullopt, none)`, `Remove(std::nullopt, none)` and `Remove(2, none)` in three more, with a trailing comment on the last. Each group makes one claim: none of these calls succeeds. So I fold each group into a single `EXPECT_FALSE` over the calls joined with `||`. The trailing comment moves above the combined expectation and becomes "Row 2 is past the last row, as after a removal", because it no longer fits at the end of one call.

I know the trade-off. `||` short-circuits, so if an earlier call wrongly returns true, the later calls never run in that case. A failure also no longer says which call misbehaved. I accept that because every call is expected to be false, and any failure still breaks the test and points to a short, readable group. The expectations that follow keep their meaning. They check that `dialogue.chooser_titles` is still empty and the later `Notices()` and `dialogue.boxes.size()` counts. These calls should return before any chooser is shown, and the first two add the in-use notices, so those counts should not move. I will rerun the test to confirm the merged form still passes and that no earlier call now hides a side effect the later checks depend on.